The stopper tests on real devices only cover the wired handle. Nothing checks end to end that a wireless handle, whose reported orientation reaches the engine with its x and y axes mirrored, drives the stopper correctly. If that mapping is wrong or drifts, a handle stood upright on its transceiver could fail to lock the arm, or a level one could lock it. I want a test that feeds tilted wireless poses through the transceiver and the devices manager. It should show that the stopper locks and closes the session gate only for the pose that is upright after the mapping.

The existing test in this file turns a wired handle simulator upright and checks that the arm gets position holds and the session gate closes, then lays it down and checks the release. The wireless path has no such check. The wireless handle's orientation arrives as w, −x, −y, z of what the handle sends, and the stopper then decides uprightness from the stored quaternion, probably through the z component of the rotated up axis, ez = 2(yz + wx). A single-axis tilt would not tell a correct mapping from a broken one. So I want poses rotated about all three axes, where mirroring x and y changes the answer.

I plan two rows. Sending (0.5, −0.5, −0.5, 0.5) is stored as (0.5, 0.5, 0.5, 0.5), which gives ez = 1, so it must lock. Without the mirroring the same bytes would give ez = −1, so this row is the one that catches a missing or partial mapping. Sending (0.5, −0.5, 0.5, 0.5) is stored as (0.5, 0.5, −0.5, 0.5), which gives ez = 0, level, so it must not lock. That row guards against a stopper that locks on anything. I use the transceiver simulator's raw_component to encode each float the way the device expects.

For the setup, I enable the stopper in the config and build a devices_manager on the io thread. The transceiver streams status every 5 ms. I call manager.update with only the wireless port available until wireless_zelvo_grip_ids(true) lists "4660", allowing 30 s, and then fetch the handle with find_wireless_zelvo_grip. The edge case is knowing that the state I read belongs to this row's packet. The hall byte starts at 20, which the test takes to be above the default threshold. It is bumped once per row, and I wait until get_state().hall equals it, so the orientation in that same state is the new one.

For each row I build a fresh context and zelvo_grip_stopper with fake_now and call update() once. Reusing one stopper would drag the previous row's lock and its hold timing into the next row and blur what is being tested. The test pins down two things: is_locked() equals the expected lock, and session_commands_enable is its opposite. The device-level test that each component arrives as w, −x, −y, z changes alongside this one. It checks the mapping directly, while this test checks that the stopper acts on the mapped value. The file's header comment needs a sentence for the wireless case, and the file needs the array and transceiver simulator includes.